Files, directories, pointers and clip regions each keep a hand-rolled linked list that every lookup scans and every append walks to its tail. These should share one list structure the object registry understands. Adding to a list may then fail for lack of memory, and callers must be able to see that failure instead of losing it.

Today FileListHead and DirectoryListHead hand out a qbObject** to a bare head pointer. AppendFileRecord walks to the tail and returns nothing. FreeFileRecord and GetFileRecord walk the chain by hand, and the directory and pointer code repeats the same loops. I want all of these on the shared list type with its append, unlink and find helpers. The pointer comment about "memory for its new key" suggests that this type keeps a keyed index, so appending can now fail. That is why AppendFileRecord has to return an int. On ERR_MEM the record stays out of the list and stays the caller's, so the caller must free it. In the header I forward-declare the list struct rather than pull in its header.

Every caller of AppendFileRecord, which is probably the open paths, still needs a look so that it handles the error and deletes the record. RegisterObjectList now receives the struct. Loops that freed everything now test the list's head field. cmdOpenDirectory must append before calling release, so a failure frees the new record. Tests should check that a failed append leaves the list unchanged, that lookups by number and by handle still succeed, and that freeing everything empties the list.